Exported audio keeps each entry's own loudness, so a folder of exports or a merged file jumps in volume from one entry to the next. I want the export to be able to bring decoded entries to a chosen loudness under a true-peak ceiling. That should work either per track or as one album.

Right now ExportSetup only carries the output shape: merge or separate files, the gap between merged entries in seconds, and a file_name callback. Nothing in it asks for loudness. The export job therefore has no way to know that entries should be measured and adjusted. Decoded entries go through Maker::Decoded at their source level. Entries exported as Ogg are copied as bytes, so a gain can only apply to the decoded path.

I'll add an optional LoudnessTarget, taken from jobs/loudness.h. Being empty means "leave levels alone", so current callers don't change. Next to it goes a loudness_album flag: false measures and gains each entry on its own, true measures the whole selection as one and applies a single gain. An optional fits better than a magic LUFS value because any number could be a real target. The job then has to measure every entry first, across all cores, and pass the gain it computes through ExportEntry. The CLI's --loudness, --true-peak and --loudness-mode options fill these fields. Tests should pin down three things: the plain export path is unchanged when no target is set, one gain is shared in album mode, and gain is held back when the true-peak ceiling would be exceeded.